Today, batch solving of equations runs one equation at a time, and a bisection scan has no ceiling on its step count. Method names are hard-coded in several places. Wanted: batch work spread over several workers, defaulting to the cores the process may use. Long scans should be refused unless the user explicitly allows them. Method names should come from a single source, so messages and menus never drift from the methods that actually exist.

The header's CliOptions carries overwrite, json, batch and the coefficients, but nothing about parallelism. A bisection scan can also run without bound. I'm adding a jobs count, where 0 means one worker per core this process may use, and a longScans flag that lets a scan go beyond 10^8 steps. The parser has to accept "--jobs" as an option that takes a value. It should reject anything that isn't digits, or that falls outside 1 to its maximum.

For method names, the parser keeps its own array, and the "unknown method" message spells out "exact, rational, bairstow, bisection or newton" by hand. I'm swapping MethodName for MethodNames(lastSeparator, offeredBy). It builds "a, b" plus the last separator plus "c" from the method table, in table order. It can optionally filter by what a MathsMenuState offers, so the menu and help text share it. Tests should pin down the exact wording of the unknown-method message, the rejection of bad --jobs values, and the filtered list. I also need to check the help text and the callers of the old MethodName.